The dataset turns the view's sort order into a list of comparable columns in two places: when the whole visible list is sorted, and when one row is placed into an already sorted view. Both copies find each field, fail with a field-not-found error for unknown names, skip blob and slotless fields, and note direction and whether the field is text. Any future fix to one copy can be missed in the other, and the two paths would then order rows differently. I want a single definition of how a sort order maps to columns, with both paths ordering rows exactly as they do now.

Today `SortVisible` and `PlaceSorted` each build a `std::vector<SortColumn<Slot>>` with the same loop over `sortOrder_`. It calls `FindField`, raises `DataMessages::FieldNotFound` through `DatabaseErrorFmt` when the field is missing, and looks up the slot with `SlotOf`. It drops the column when there is no slot or when `blobIndex >= 0`, and otherwise records the slot, the descending flag, and `IsStringType` of the field's data type. The anonymous-namespace helpers `SortValueOf` and `CompareSortValues` are templated on the slot type only so they can accept that local struct.

The problem is that duplication. Bisection in `PlaceSorted` is only correct if it uses exactly the same key list, in the same order and with the same skips, as the stable sort in `SortVisible`. If the two loops ever diverge, for example one starts handling blobs differently, a placed row lands where a full re-sort would not put it.

I will make the column description a type nested in `TDbAbstractRODataset` and add a member that builds the vector. That is cleaner than a free helper in the anonymous namespace, because building the list needs `FindField`, `SlotOf` and `sortOrder_`, which are members and possibly not public. The header therefore has to declare the nested `SortColumn`, with fields `slot`, `descending` and `text` in that order so brace initialisation keeps working, and declare `SortColumns()`. It stays non-const for now, since I have not checked whether `FindField` is const. The two helpers become templates over the column type rather than over the slot type, and `SortValueOf` reads the slot through `*k.slot` with `auto`. They keep no knowledge of `Slot` themselves, so they need no access to the class's private types beyond what the template argument brings.

`SortVisible` keeps its early return when `sortOrder_` is empty or there are fewer than two visible rows, then asks for the columns and still returns if none survive. In `PlaceSorted` I build the columns only when `visible_` is non-empty, which makes the old `!visible_.empty()` part of the condition redundant. There is one behaviour shift to note. Placing a row into an empty view no longer raises the field-not-found error for a bad field name, because the lookup no longer runs. The row is still inserted, at position zero after the clamp, so the order of the view is unaffected. The error still appears on the next placement or sort once rows exist.

Returning the vector by value costs nothing measurable next to the bisection. The existing comment already says opening a collator dominates that cost, and the collator setup is untouched.

Tests should pin down several things. A sort mixing ascending and descending columns, a text column and a blob column must give the same order from a full sort as from placing the same rows one by one. An unknown field in the sort order must still raise field-not-found from both `SortVisible` and `PlaceSorted` when rows are visible. `PlaceSorted` on an empty view must insert the row without error. A sort order made only of blob fields must leave the visible order unchanged.